The conversion helpers in this file mix two styles. Some single-statement `if` and `for` bodies have no braces, while the rest of the code uses braced blocks. That makes the code harder to scan and easier to break: a line added under an unbraced `if` silently falls outside it. This is most likely in places like the letter-index loop, where one statement wraps onto two lines. I want every conditional and loop body in this file braced, matching the style being applied across the project, with no change in behaviour.

This file holds the conversion helpers. `putBytes` and `putHex` fill a `KivBuffer_c`, `binaryOf` pulls a binary form out of a `KivValue_c`, and `convertInteger`, `convertFixed`, `convertHex`, `convertText` and `convertOwn` turn an argument into output. `makeLetterIndex` builds the lookup table from `CONVERSIONS`. Most of their guards are one-line `if` statements with no braces, usually an early `return NO_MEMORY`, `return status` or `return KIV_FAIL`. A few `for` loops are also unbraced. The logic is fine. The concern is purely how the code is written.

The unbraced form is fragile in two ways. First, when someone later adds logging or cleanup under a guard such as `if (binary == nullptr)`, the new line becomes the guarded statement and the early return moves out from under the check. Second, some bodies already span two physical lines. In `makeLetterIndex` the assignment to `index.of[...]` wraps, so it looks like a block even though only the braceless `for` holds it together. Sibling files are getting the same treatment in this pass: the string, value and formatting code all move to always-braced bodies. So this file should match, and it should no longer stand out to whatever format or lint check the project probably runs.

I'll put braces on every single-statement `if` and `for` body here and leave the statements inside exactly as they are. I considered two alternatives the code suggests. One is folding guards into combined conditions or ternaries, like the existing `copyIn(...) == count ? KIV_OK : KIV_FAIL`. The other is restructuring the `switch` cases in `convertInteger` and `convertFixed`. Both would mix a behavioural refactor into a style change and make review harder. Keeping it mechanical means a reader can check each site just by confirming the braces enclose exactly the statement the indentation already implied.

The cases that need care are the ones where scope could shift. In `convertInteger`'s buffer case, the byte-assembling loop is followed directly by `if (count > 0) buffer->seek(...)`. The seek must stay outside the loop, so the loop's brace closes before that `if`. In `convertOwn`, the buffer branch has two consecutive guards: the `resize` failure return and the conditional `copyIn`. They stay as separate blocks, and `return KIV_OK` stays after both. `putHex` keeps its combined overflow-and-resize check as one condition, now with a braced body. Nothing is renamed and no conditions change.

The other files in this pass get the same brace treatment. One also has a small spacing tweak on a placement `new`. For this file the job is only braces. I should still scan the rest of it for any unbraced body I miss, such as `else` branches or `while` loops, so the file ends up uniformly consistent rather than mostly so.

For testing, behaviour must not move. The existing conversion tests should pass unchanged across every path. That includes the empty-count path in `putBytes`, the `NO_MEMORY` returns, hex encoding of integer, text and double values, and the buffer-to-integer path that reads up to four trailing bytes and seeks back. If the project runs a formatter or brace-style check, enabling it for this file pins the style so later edits cannot reintroduce unbraced bodies.